When a radio test tool takes over the network processor, the BLE peripheral does not step aside and does not come back on its own once the tool is done. Advertising should pause while the tool holds the processor. When the processor is handed back, the peripheral should set itself up again as it was before.

The Ble struct has no record of a hand-off of the network processor to a test tool. Nothing in the allocation path connects the BLE service to the code that lends the processor out, so the peripheral keeps acting as though it owns the radio. I plan to add a hook, ble_radio_attach, that ble_alloc calls once the services and error string exist and before the record is published. That way BLE is subscribed to loan events before anything else can find it. The handling itself lives in ble_radio.cpp, so the header only declares the entry point.

When a tool takes the processor, the peripheral has to remember whether advertising was on. I store that in a new paused_enabled field, which ble_alloc sets to false. On return, advertising comes back only if it was on before the loan. If it was off, it stays off. Two cases still need checking: a tool that takes the processor while a central is connected, and a second loan that starts before the first has ended. A test should check that both the enabled and disabled states come back intact after a loan.